The hash table module currently owns the Zobrist position codes, the running position key and the 64-bit random generator that fills them. Code that only needs to update the key as stones go on and off the board therefore has to depend on the transposition table. The codes and key should live with the code that uses them, leaving the hash table to manage its storage, with hashing behaviour unchanged.

Right now InitializeHashTable does several jobs. It works out the item count from hashTableSize and kItemBytes, and reallocates when that count differs from nbHTItems. In that same branch it fills codePlayer1 and codePlayer2 for every one of kBoardCells with rand64. It then always redraws zobristKey, and finally zeroes the table when nbHTItems is positive. rand64 XORs four std::rand draws shifted by multiples of 15 bits. The globals and the generator are defined in this file, so anything that keeps zobristKey up to date is tied to the table. Other modules are being regrouped in the same way, with root-move filtering and the history table moving next to move generation. The position codes probably belong with the board in the same sense.

I'll move the three globals and rand64 out and keep two calls here: one that draws the per-cell codes and one that draws the start key. I'd rather not keep the state here and just have board code include the hash header, because that keeps the wrong dependency direction. The order must stay exactly as it is. Codes are redrawn only when the item count changes, even when it drops to zero, and the start key is drawn on every call before the clear. Declarations and includes in the files that read zobristKey or the code arrays need to follow the move. A test should pin three things. After srand with a fixed seed, the codes and key match the current values. Re-initialising at the same size keeps the codes but changes the key. The table is cleared on every call when nbHTItems is positive.